When the pitch ratio jumps, noise (and other dense material) can come out with an audible burst just after the jump. The old output is faded out over a short stretch right at the read position. From there the new geometry's frames carry the sound alone, although they have barely built up any window weight yet, so the edges of their windows are exposed. A jump should pass at about the steady level, with no short-term rise, across frame sizes and across both small and large ratio steps. The existing guarantees must hold: no holes, no deep dips, and an in-phase meeting on tones.

Today applyRatioJump records the old phases, updates the geometry and then calls settleOldOutput with jumpFade(), which is frameSize / fadeDivisor. settleOldOutput scans forward from the read position while both bands' weights stay at or above a quarter of full. It rescales that stretch to full level under a raised cosine that starts falling at x = 0, and zeroes everything past the fade. The new frames begin at the next frame under W1. After about N/32 samples the only thing left at the read position is the new frames' sum, normalised by the tiny weight of the first frame or two. On a tone with continued phases that is harmless. On noise, the tapered leading edges of a few windows are scaled up and heard as a burst.

The fix is to move the cross-fade instead of removing it. The old output's weight is usable until it drops below a quarter, and the new frames, of length newLength, reach roughly half weight about newLength / 2 in, where the old frames have fallen to about half. I centre a fade of frameSize / fadeDivisor samples there, clamped so it ends by the time the old output runs out. I keep the fade short, for the reason the comment at the top gives: two nearly equal sinusoids drift apart and beat over a longer fade. newLength follows targetRatio the way the geometry will: frameSize below 1, otherwise frameSize / targetRatio floored at lengthFloor.

This needs a new order of work. placeCrossFade must run first, because it reads lowWeight and highWeight before anything touches them. recordOldPhases and continuePhases must then aim at crossFadeCentre() rather than at jumpFade(), so the meeting in phase happens at the fade's centre. updateGeometry must stop clearing the output ring at a jump, since that would wipe the old output I now want to keep. I gate both of its clearOutput paths on the jump flag, and settleOldOutput becomes the one place that keeps, fades and clears. It holds the old output at steadyWeight until the fade, scales it by one minus the share across it, and zeroes it beyond.

In overlapAddFrame, the new frames must enter at the share of the fade. Before crossFadeStart they contribute nothing. Inside the fade both window terms are multiplied by the share, and so are their weights, so the normalisation stays consistent. Past the fade they contribute fully. Because the old output still sits in the ring under the fade, those positions must be added to, not overwritten, even beyond the overlap length. So add becomes true whenever share is below 1. A fadingIn flag limits the share lookup to the frames after the jump, and it clears once a frame's start has passed the fade's end. Positions are taken relative to crossFadeOrigin through outputMask, so wrap-around is fine.

Edge cases. If the old output is usable for fewer samples than the fade, the length shrinks to that. If nothing is usable, the length and the start are both 0, and crossFadeShare returns 1 from x = 0 without dividing by zero. The clamp's upper bound, usable - crossFadeLength, is never negative. reset must zero the new members and fadingIn, and the header declarations change to match.

For the test, I run noise through a single jump for N of 2048, 4096 and 8192. The steps cover small ones both ways, 1.5 and 0.67, and big downward ones from 2 and 16 to 1. I take the loudest 5 ms RMS over the 3N samples after the jump, relative to the louder of the steady levels before and after. It should stay under about 4 dB, which leaves room for the roughly one decibel that noise scatters either way. The existing hole-and-dip test should keep passing.